The sync SMTP session can only log in with the mailer's username and password. Providers such as Gmail and Outlook want OAuth2 instead, so today users cannot send through them with this session. The session should take an optional `auth` argument: a `vantrel.auth.XOAuth2` or `OAuthBearer` whose source supplies a token for each login. With `auth=None`, the username and password are used as now. A token can be revoked before it expires. When the server refuses a token, the session should fetch a new one and try once more, and raise `SMTPAuthenticationError` only if the second attempt is refused too.

Today `connect` reads the mailer's `Settings` and builds its login mechanisms from a local helper, `login_mechanisms`. That helper uses `credential` to turn the username and password into UTF-8, and hands them to `smtp::password_mechanisms` (CRAM-MD5, PLAIN, LOGIN). It returns nothing when `settings.log_in` is false. There is no other way to sign in. The async side has its own copy of the same password-only logic. Supporting OAuth2 means both places have to pick mechanisms from something other than the settings alone.

I'm moving mechanism selection into a shared `mail/signin` unit. Its `login_mechanisms(settings, auth, token)` returns the password mechanisms when `auth` is null and the OAuth mechanism when it isn't. Alongside it go `fetch_token`, `invalidate_token` and `checked_auth`, and the async session gets `cached_token`. That removes the local `credential` and `login_mechanisms` from this file, and the async code stops calling `smtp::password_mechanisms` itself. I'd rather have one place that knows how XOAuth2 and OAUTHBEARER are built than two copies drifting apart.

On the session I add an `auth` slot. It goes into `SessionFields` so that clearing and traversal cover it. `__init__` accepts `auth` with a default of None and validates it through `checked_auth`. That check happens before `Hold`, next to the timeout check, so a bad value fails before anything is changed. The module imports `XOAuth2` and `OAuthBearer` from `auth` so the signature's type names resolve, and the docstring describes the behaviour.

In `connect`, the token is fetched before the socket opens. That way an expired token is renewed on each login, and a source that raises leaves no half-open connection to clean up. On failure, I note whether the login was refused (`exchange.login_refused()`) and `auth` is set. I do that before `quit_and_close`, because closing may tear down the exchange. If the login was refused and this is not already a retry, I call `invalidate_token` and then recurse with `retried = true`. A refused password is not retried, because a stale password won't fix itself.

Edge cases. The recursion has to stop after one retry, so a server that rejects every token gives exactly two connections and then the error. The error from the second attempt is the one that propagates. If `invalidate_token` or the second fetch raises, that exception propagates, which seems acceptable. The async path follows the same policy through `token_retry` on the connection and `setup_failed`. It skips the retry while the session is closing. If reopening fails, it clears that error and fails with the original one. That path also fetches a missing token in the loop's default executor, so the loop does not block.

Tests should check the following. Passing None still logs in with the password. A cached token is used and no HTTP fetch happens. A source that fails raises before any connection is made. A single refusal leads to an invalidate and a second connection that succeeds. Two refusals raise `SMTPAuthenticationError` after exactly two attempts. A password refusal is never retried. An `auth` value of the wrong type raises `TypeError` and leaves the previous settings in place. The async session should get the same checks, plus one where `aclose` runs during the executor fetch.